Pressing compile (F8) builds and shows the progress dialog, clears the error list and switches the log page before javac is even launched. This adds UI work to the time before the compiler starts, which slows the whole F8 cycle. The window should be prepared while javac is already running.

Today Compile1Click creates a TCompiler1, connects runRequested, sets its title, shows it, clears KompilerErrors, switches PageControl4 and logs "Compiling: ", all before CompileFile calls child.start. So javac's start waits on that UI work. The benchmark compares javac alone with F8 to listed errors. It probably sees this overhead, but javac's own time varies by several percent from run to run. I'll raise its rounds and also print the fastest runs so the comparison is readable.

I'll give CompileFile an optional callback, defaulting to empty, that it calls right after a successful start. Compile1Click passes its setup as a lambda. If the start fails the callback never runs, so I track a `shown` flag and run the setup afterwards, so the failure text still lands in the log. An empty default for the callback in the header declaration keeps CompileFile usable by others. The dialog becomes a QPointer, because the user may close it with Escape while events are processed. Later code that uses `dialog` probably needs a null check.